The benchmarks measure drawing a full-cover watermark only at full opacity, with a white key and with another key colour. Partial opacity is now a supported case, but nothing measures how fast it draws, and nothing shows whether supporting it has slowed the full-opacity path. I want the benchmark suite to time a full-cover draw at partial opacity too, so both paths can be compared and watched for regressions.

Right now DrawFullCover takes the benchmark state and a key colour. It composes a lettering mark over a photo-sized target again and again through compositeInPlace, passing position {1, 0, 0}, an empty fourth argument and the key. It never passes an opacity, so only full opacity is timed. In compositeInPlace, partial opacity is being moved into its own loop, ahead of the full-opacity one, so that the multiplyAll/multiplyUnlessKey loop stays as fast as before. That split needs a number on each side. The existing DrawFullCoverWhiteKey and DrawFullCoverOtherKey runs cover the full-opacity side. Nothing covers the blendAll side yet.

I'll give DrawFullCover an opacity parameter that defaults to zendavo::kFullOpacity and pass it through to compositeInPlace. The two existing wrappers then keep calling it unchanged and still measure what they measured before. I'll add a third wrapper, with the white key at opacity 60, and register it in milliseconds like the others. Using the white key exercises blendAll, the contiguous path and likely the fastest. A non-white partial case through blendUnlessKey could come later if it matters. The Mpixel/s counter stays as it is, so all three runs stay directly comparable.